The definition-file reader is being written, and while it loads records it has to know whether a define's name already appeared in an earlier record. Until the table is sorted and indexed there is no way to ask that. Records should be checkable in load order so that repeated names can be caught while the file is read.

Right now the define table keeps records in a deque, points to them through chg_tbl, stores their text in a TextArena, and builds the NameIndex only inside sort_defines, after qsort. Before that there is nothing to look up by name. Scanning chg_tbl linearly for every new record would work but costs quadratic time on big files. Instead I'll keep a LoadedNames set next to the other state and expose name_loaded_before(entry). It grows through chg_tbl up to the given entry, so callers must ask for entries in index order, and the record's name must already be set. I'll note both rules in the header.

The set has to be cleared in reset_define_table so a second run starts empty. It should also be cleared in sort_defines, since no record is added after the sort and NameIndex takes over from there. I still need to check how LoadedNames holds names, probably as views into the kept text. Tests should cover a file with one define, where the name is not reported as seen, and a file with two different names, A and B(x). They should also check that a repeated name is reported and that a reset clears the set.